The command-line tool can only produce one kind of output today: a line of HTML with a font tag around each character, with the colours mixed by plain RGB arithmetic and the last colour never quite reached. Users want more. They want modern HTML with escaped text, forum BBCode and truecolour output for terminals. They want a perceptual blend without muddy midpoints, a spread that ends exactly on the last colour, and shorter output when neighbouring characters share a colour. Whole pages only make sense for the HTML outputs. The usage text should explain all of this and give examples.

Right now the CLI parser in this file builds a QCommandLineParser whose options cover the text, the colours or scheme, the font face, size, bold, italic, underline and no-center, plus page, background, output, help and version. It reads them in two steps. readColorOptions runs first, and readOutputOptions runs only if that one succeeds. Everything lands in a CliOptions, whose style member is an engine::ColorizeOptions. That struct now has format, blend, spread and merge fields, and each one defaults to the classic behaviour: Font, Rgb, Classic and no merging. The engine also gives me parseFormat, parseBlend and parseSpread, which return optionals, plus the formatNames, blendNames and spreadNames lists and the isHtml and canMerge predicates. So the command line is the missing piece. It has no way to set any of these fields.

I'll add four options. --format, --blend and --spread each take a value, and --merge is a flag. The three value options all work the same way: if the option is set, parse its text exactly; on failure, name the option and list the accepted names. Rather than repeat that three times, I'll write one small template, readChoice. It takes the parse function pointer, the list of names and the target field. The error message comes from option.names().constFirst() and names.join(", "), so it always matches what the engine actually accepts. The engine's parsers are exact and case-sensitive, and I'll leave that as it is instead of lower-casing input here, so the CLI accepts the same strings the settings store writes.

These checks go in a new readFormatOptions step between the colour step and the output step. It has to come before readOutputOptions, because that step now depends on the chosen format. --page is rejected unless engine::isHtml(format) holds, and the message names the format that was given. --merge is rejected for Font, because a tag per character is part of what that format means. Both are plain usage errors, not silent no-ops, so a user who combines them wrongly finds out. The existing --background check keeps working as before, since it still requires --page.

There are a few edge cases. If --format is left out, the format stays Font, so existing invocations produce the same output as before. With --format ansi or bbcode, the face, centre and size options still parse fine. The help text says which of them apply to ansi, and the writers decide what they can carry, so I won't reject them in the parser. An empty value such as --format '' fails the parse and reports the full list of names.

The help text needs a new "Format and gradient" section. The opening description changes from "HTML" to "code", because the output can now be BBCode or terminal escapes. The --page entry needs a note that it works only with font or span. I'll add examples covering each format and several combinations, so the usage reads as a quick reference. The options also need to be added to addOptions, or isSet will never see them.

Tests should check several things. Each valid name parses to the right enum value. An invalid value gives the "is not one of" message with the comma-separated names in declaration order. --merge with the default format and --page with bbcode or ansi both fail with their own messages, and --page with span passes. When none of the new options is given, the style keeps Font, Rgb, Classic and no merge.